When the program starts up again in the same process, module state is brought back to rest by a hand-kept list of reset calls, and some of it is missed. A restart should find every module's kept state exactly as a fresh process would, without relying on a central list that drifts out of date.

Today SCENE_clear_state zeroes the sun and moon angles and then calls CAMERA_reset, SKY_reset, WORLD_origin_reset, CLOUD_reset and SKYOBJ_reset by hand. The start-up code calls SCENE_clear_state along with a scatter of other resets. It is easy to forget a call. The replay index, the world-visible flag and the view quarter-turn counters are not reset here. I want each module to register its own reset under a group: program, scene, flight or panel. Start-up then calls RESET_all once, first thing.

So SCENE_clear_state stops chaining. It clears only its own variables, now including view_quarter_turn_neg and view_quarter_turn_pos, and it registers itself in the scene group. The sun and moon angles and the chained module resets probably move to the modules that own them, which register themselves. I still need to check CAMERA and SKY. A test should restart twice and check that the scene state matches a fresh start, including the quarter-turn counters.